Sending fonts writes the glyph table fonts.hex into whatever folder the program was started in, not beside the bitmap sheet it was made from. Anyone who starts the tool from elsewhere finds the table in an unexpected place. It should be saved next to the chosen sheet. If it cannot be written there, the log should report the failure with the same wording as today.

The window's boxes can also be written directly from outside, so a speed that is not in the list can be set. The boxes should change only through user actions. A speed choice that matches no list entry should leave 9600.

Today the upload turns the chosen sheet into a table and writes it as plain "fonts.hex". That name resolves against the process's current folder, not the folder of the sheet. The existing test PortThatCannotBeOpenedStillLeavesFontsHex never catches this. The rig offers the sheet inside its own directory and then looks for rig.Dir.File("fonts.hex") in the same place, so both locations coincide. To pin the bug down, the sheet has to sit in another folder. So the new test creates a "sheets" subfolder, writes the sample there, and answers the dialog with that path. It then expects folder/fonts.hex to be 16320 bytes and no fonts.hex to exist in the rig's own directory.

The fix is to build the table's path from the sheet's folder. Changing the working directory before the run would also work, but it would leak into everything else the process does. The log should not change. The failure line still reads "Error: [Cannot create file fonts.hex]." with the bare name, even though the real target is now a full path. To force that failure I remove the written table and create a directory named fonts.hex in its place. Then I run a second upload by pushing another dialog answer. That also checks that the second run starts cleanly after a successful one. The result of the first run must be orCompleted.

The second issue is that the speed and port boxes are public fields. Tests, and probably front ends, assign ComboBoxSpeed.Text directly. The speed box is ListOnly, yet the old test set its text to "fast" and relied on a parse fallback to reach 9600. That is a state the real control can never be in. I am making the controls read-only from outside by holding them in F-prefixed members, with Controls() returning const pointers. Changes then come in through handlers that mirror what a front end forwards. PortTextChanged takes typed port text, and SpeedChosen takes a list index. This way tests and the Windows and other front ends follow the same path.

The edge case for speed is an index that names no entry. The test feeds -1 and 12, and 12 is probably past the end of SpeedChoices. It expects the text to stay "9600", and the run must then log "Baudrate: 9600". The successful-run test needs a way to pick "115200" by its text, so the rig gets a ChooseSpeed helper. It presumably finds the item's index and calls SpeedChosen, rather than writing Text.

Beyond this file, every place that assigns ComboBoxPort.Text or ComboBoxSpeed.Text has to move to the handlers. That includes the upgrade tests and the port-list test in the form tests. Loops over controls need const pointers. The Windows main window currently writes Form.Width and Form.Height after measuring the frame. It probably has to compute frame sizes locally instead, since those fields may no longer be writable there. That still needs a look in each front end.

The tests should pin down several things. The table lands beside the sheet and not in the current folder. The failure line keeps its exact text. An out-of-range speed choice leaves 9600 and the upload runs at it. Typed port text set through the handler still reaches the connection, so COM9 still fails to open and the table is still written.